The floating-point stress loads have two weaknesses. The quadratic chain they iterate is even and two-to-one, so some one-bit faults are squared or rounded away and never reach the result. A flipped sign bit is lost after a single step. Their shape is also fixed at a set number of lanes and chains, which suits some processors and underfeeds others. I want chains on which every single-bit fault in either copy stays visible, a running-sum check that cannot absorb a fault either, and loads that can interleave as many chains as a given core keeps in flight while producing identical bits on every build and processor.

Today every floating-point chain is one value stepped by x -> x*x + c with c = -1.9. That keeps values bounded and never denormal, but the map is even. x and -x land on the same point, which is why the seeds are all negative, and a flipped sign bit vanishes in one step. It is also two-to-one, so two nearby values can round to the same result, and a low-bit fault near the turning point can simply disappear. A stress load whose whole purpose is to notice one wrong bit cannot have a map that forgets.

I am replacing it with a two-value chain, x and the previous x as y, stepped by two fused multiply-adds: t = a*x + b, then the new x is x*t - y and the old x becomes y. Written as x' + y = g(x), this is area-preserving and invertible, so nothing is forgotten. If both values sit in [1, 2), one binade, a flip in y shifts the new x by exactly that amount, and a flip in x carries into the next y. I pick a = -697/256 and b = 2 - 1.5a so that 1.5 is an unstable fixed point. Most chains then wander a chaotic region around it (the rest circle it), inside [1.2, 1.7], away from zero and denormals. Because the first operation reads x's sign, sign or exponent flips throw the chain out of that region toward infinity or NaN, which is caught. Seeds become exact sums near 1.5, 1.4921875 plus multiples of 2^-16, with y 1/128 below, so x87 and SSE builds start from identical bits.

The fma-add sum has the same weakness. A sum in [2048, 4096) fed only the new x could round a fault away. Each step now feeds it both t and the new x, with alternating signs, and the sum lives near 1.5 * 2^30 in [2^30, 2^31). The addends carry about thirty bits below the sum's last bit, so a tie, the only rounding that could undo a shift, is roughly a one-in-2^30 event.

For throughput I drop the lanes-times-chains layout in favour of a flat 480 chains and a step count passed in, with kFmaSteps and kMixSteps at 3276. Step counts must be even because a kernel steps twice a turn while x and y swap registers, and kCacheSteps stays 4 for the same reason. A kernel runs a block of chains sized to the core, but each chain's operations and their order are fixed, so every block size must give the same bits. The fma and fma-add results become every x, then every y, then for fma-add every sum. The cache load keeps x and y in groups of eight: eight x values, then eight y values. Any vector up to eight wide loads whole x and y vectors with one layout. Each pair is now one chain, so kCacheVisits halves to kCacheRounds * kCacheChunk.

Kernels take map constants per copy, and the integer state gets its own multiplier and round keys, so the two copies share no register. The reference base ignores the constants, since it knows only kMap. The references take a step count, seeding moves into shared helpers, and one MapStep defines the step for everyone. Kernels, the cache load's round loop and the tuning code all need updating to match.

Tests should check that every kernel and every block size reproduces the reference bit for bit. They should also check that a one-bit fault in one copy is still caught with its element and mask, and that every chain stays inside [1.2, 1.7] for the full run. Known cores should find their row in the block-size table, and unknown ones should fall back to timing.